Order pages whose customer names or job descriptions contain many quotes, ampersands or angle brackets end up with an output buffer far smaller than the escaped text. The page then reallocates and copies again and again while it renders. Pre-sizing should match what escaping actually writes, so that a large order page grows its buffer at most once.

Today list_estimate and the ShowTemplate render reserve space from the raw sizes of customer_name and job_description. Escaping can turn one byte into as many as six ("&quot;"), so a description made entirely of quotes outgrows the reservation by several times. The fix is to size with the escaped length, using escaped_size from the escaping header. That function sums each byte's entity growth from a table and also drives escape_into, so the estimate and the output cannot drift apart. Multiplying by kMaxEscapeFactor would also be correct, but for ordinary text it would over-reserve by up to six times on pages that may already be megabytes.

The phone number still adds its raw size plus 64. It probably only holds digits and punctuation, but I should check that it is escaped the same way. The test needs to pin down that escape_into grows the string by exactly escaped_size(text) for cases such as long quote runs, all five escaped characters, embedded NULs and multibyte bytes. It should also check that the result stays within kMaxEscapeFactor times the input size.